In the interactive shell, a statement now ends at the end of its line unless that line ends in "\", and `.load` always picks the file format from the extension. Statements should instead run once they end in ";", so they can span lines naturally, as in other SQL shells. `.load` should also honour the input options given on the command line, such as the format and whether the first line holds a header.

Today `RunShell` takes only the session, the output format and whether input is interactive. Its header comment describes the current rule: one statement per line, with a trailing "\" to continue it. That rule makes multi-line SQL awkward. `.load` has no way to learn the command-line input settings, so a `.load` of a headerless file, or of one with an unusual extension, cannot match what `-i` does. Options now carries `loadSettings` for every input and `.load`, and `QuerySession::Load` accepts an `InputSettings`. So I will add a `const InputSettings&` parameter to `RunShell` rather than have the shell parse options itself. `Run` will pass `options.loadSettings`.

The header comment needs rewording. A statement ends in ";", while a dot command is still a single line. The prompt changes to a continuation prompt while a statement is unfinished. Tests should check three things. First, a ";" inside quotes or brackets does not end a statement. Second, a statement split across lines runs once. Third, `.load` applies the format and header settings rather than always guessing from the extension.